On a machine with no display, the converter starts the "torvesk" burner application, whose window cannot open. The burner then fails instead of burning. When no display is available, the command-line burner "torvesk-cli" from the same installation should be started, so burning still works headless.

Today FindBurnerProgram takes only the program folder. It returns the first match among the file named by the "Torvesk" value under SOFTWARE\Morvane\AppPaths (if that file exists), "torvesk" in the converter's folder, and "torvesk-cli" there. The environment plays no part, so on a headless system it still picks the windowed burner. I add a DisplayAvailable check that is true when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. QT_QPA_PLATFORM counts because a user who chose offscreen, say, has picked a window system on purpose. I pass the result as a defaulted `display` parameter so tests can force it.

Without a display I keep the existing choice and look for "torvesk-cli" in the same folder as the program found. That keeps the installation consistent, rather than mixing a registry-installed burner with a local CLI. If the found program is already the CLI, or no CLI sits beside it, the choice stands. Tests should cover both the CLI beside the installed path and the CLI in the program folder, plus the fallbacks.